The program's name "Zarvello" is typed out by hand in every message box title, in the application name and in the window caption, whose version "v2.1" is also hard-coded. The XDG folder lookups are copied into each caller as well. The name, the version and the folder rules should each be defined in one place, so that a rename or a version bump cannot leave some dialogs or paths out of step.

In the restart prompt, both the question dialog and the failure warning pass their own QStringLiteral("Zarvello") as the title. The same literal appears in showError, in the settings message lambda, in setApplicationName and in TForm_Main's message box. The caption is a fixed "Quillon Zarvello v2.1" literal. I am adding a core AppInfo header that holds the name and version, and each of these places will use kAppName. The caption will be built from kAppName and kAppVersion. Because the caption becomes a QString made at run time, it can no longer be a constexpr view and becomes a small function.

The folder logic is repeated too. RegistryFile and RunLog each read an XDG variable, fall back to a path under the home folder when it is empty or relative, and then append "zarvello". SingleInstance has its own runtime-directory helper. I am moving all of this into an XdgPaths module so the empty-or-relative rule exists only once. Tests should confirm that the registry path and the log path come out the same as before, including the fallback when the variable is relative, and that the caption text stays "Quillon Zarvello v2.1".